The extension's classes (Engine and the others) accept new or replaced class attributes from Python code. Built-in types refuse this. These classes should likewise reject class-level assignment, so users cannot monkeypatch them and they behave like native types. The build must keep working on Pythons that lack the immutability flag.

Right now engine_spec builds the heap type "builtins.Engine" with plain Py_TPFLAGS_DEFAULT. That leaves its type dict open, so something like assigning Engine.fold from Python succeeds. The result and report specs use the same plain flags, and the request spec also lacks the immutability flag, so all of them need the same fix. I am putting a constant for the immutability flag in the shared header. It equals Py_TPFLAGS_IMMUTABLETYPE when that macro is defined and 0 otherwise. Each spec then ORs it into its flags. I prefer this over an #ifdef at every spec because it keeps the spec initialisers uniform. On older interpreters the flag is simply absent, so there the classes stay mutable and the build does not break. FoldRequest keeps BASETYPE and HAVE_GC, so it can still be subclassed.

In the same pass I am reflowing the fold method entry and the spec literal. They behave the same.

A test should check that setting or deleting an attribute on Engine raises TypeError where the flag exists. It should also check that instances still work and that FoldRequest can still be subclassed.